Each conversion step keeps two near-identical copies of its refill SQL, one naming dravik_pro and one naming dravik_std, that differ only in the database name. They can drift apart silently. The preflight predictor also has its own hand-typed copy of what each category's clearing statement leaves behind, and that copy can disagree with what the step actually deletes. I want one refill text per step, used for both sources, and the predictor's kept-row estimates taken from the steps' real clearing statements.

In the brands step, kRefillBrandsProSql and kRefillBrandsStdSql are the same insert except for dravik_pro versus dravik_std. Both are passed into the SkeletonSpec, and both go to refillFor in refillsOfBrands. The classes and regions steps have the same pairing, and the supcust step keeps a similar pro/std pair outside any SkeletonSpec. I will collapse each pair into a single text that reads from $src in place of the database name, for brands $src..bi_t_item_cls. I will put an empty entry in the spec's second refill slot, and refillFor will take just that one text. This relies on the skeleton and refillFor replacing $src with the chosen source, which forSource appears to do in the supcust step, and on an empty std slot meaning "use the same text for both sources". That fallback in runSkeleton still needs a look. I prefer one placeholder over keeping both literals, because a later edit to one copy could not then miss the other.

The predictor currently passes keptBy("type_no='PP' and code_id not in ('PP')") by hand for brands. To remove that, each step needs to expose its clearing statements, so I will add clearsOfBrands returning kClearBrandsSql, plus matching functions for the other steps. The predictor can then parse the where clause itself. The category catalog has to wire up these new functions. Tests should check three things: with either source, refillsOfBrands gives the same statement with the real database name filled in; an unknown source still gets no refill; and the predictor's brand kept-row condition matches what it derives from kClearBrandsSql.